Looking up a long or streamed list of addresses with vantor-cli has several gaps. Interrupting it with Ctrl-C or SIGTERM can leave truncated output, such as a JSON array that is never closed. Piping into head keeps the run going after output is gone. When the network is dead, every remaining address is still sent. Error lines do not say which address they belong to. A single huge line in a list can use up memory. I want answers written as they come and error lines that name their address. I want a clean stop with a distinct exit status on interruption or closed output (130 and 141). Long lines and dead networks should be handled without waste.

Today `lookUp` takes the sources, options, output, error device and a `Wait`, and returns one of four statuses: answered, not answered, bad usage, or no network, where no network wins over not answered. Judging by the tests, error lines on `err` are bare messages such as "查询错误: 您输入的IP有误" that do not name the address. For a list of hundreds of addresses that makes stderr useless. Nothing in `LookupOptions` lets the caller ask the run to stop. No status covers a stdout that can no longer be written. So a Ctrl-C or a closed pipe either kills the process mid-write or lets the run carry on.

I want the stop to be cooperative rather than left to the default signal action. That way whatever has been written is whole, and a JSON array gets its closing bracket. I'm adding a `stopRequested` callback to `LookupOptions` that is asked after each entry. The signal handling stays in the caller, which probably wires it to a self-pipe. The reader side gets the same descriptor, so a read blocked on a silent pipe gives way. The run exits with `kExitStopped` = 130. A failed write to `out` stops everything with `kExitOutputClosed` = 141, the shell's SIGPIPE status, so `head` behaves as users expect. Since answers are streamed, JSON has to be written element by element yet match what QJsonDocument writes for the whole array, byte for byte. The test pins exactly that.

Two resource limits come with streaming. After `kLongestNoAnswerStreak` (3) requests in a row get no answer at all, the remaining addresses fail as network failures without a request. Otherwise a dead link would cost a timeout per address. Online formats cache distinct answers so a repeated address repeats its answer. With an unbounded stream that cache must be capped. `keptAnswersBudget` defaults to 8 MiB, and past it a repeated address is simply asked again. List lines longer than `kLongestListLine` are rejected unread and counted as rejected.

The help epilogue has to document the new behaviour and both exit statuses. The tests need to cover several things. Each error line should carry its "vantor-cli: <address>: " prefix. The JSON should be byte-identical to whole-document output. The streak cutoff should stop after three unanswered requests. The budget fallback should re-ask a repeated address. Lines at and over the bound should be handled correctly. Finally, a stop requested mid-list should leave closed output and return 130.